The wgx command-line tool prints its usage text and exit code by hand, through its own fprintf to stderr and a hard-coded return of 2. Other tools probably do the same in their own way. Usage errors should be reported and exit-coded the same way across all the tools, so that scripts and users can rely on one convention.

Right now Usage() in the wgx tool writes two lines of help to stderr with std::fprintf and returns the literal 2, which callers presumably pass back as the process exit status. The exit code and the output stream are decided locally in this file. If other tools pick their own values, the convention drifts. I want a shared helper in the tools library, bw::tools::PrintUsage, declared in lib/tool_exit.h. It takes the usage text and returns the exit code, so Usage() becomes a thin wrapper. I keep the wrapper rather than inlining the call at each site because existing callers already return Usage().

The text stays exactly as it is: the encode line with --form 0|1|2 and --depth 8|24|32, and the decode line. The helper still needs a look to confirm it writes to stderr and returns 2, so behaviour is unchanged. A test should check that bad arguments still print the usage text to stderr and still exit with 2. Other tools should probably move to the same helper as well.